The blue-ball odd/even, prime, omission and amplitude analysis groups are slow over a long draw history. Each row stores its own text, even though the rows only repeat a star mark or a handful of small numbers. The omission group also reads the omission table at every draw's row, which over thousands of draws is mostly cache misses. I want these groups to compute faster and hold less memory over the full history. Every cell, every summary and the empty marks must read exactly as they do now, for forward, reversed, single-draw and later-starting ranges.

Today `markGroup`, which backs the odd/even and prime groups, builds an `AnalysisGroupResult(2, rows)` and writes the `BlueMarkText` string into one of two columns per row. It also calls the `hit` function pointer on each row's blue. `ComputeBlueOmissionGroup` looks up `OmissionTable` at `range.drawIndex(row)` for every row and formats the column value as text. `ComputeBlueAmplitudeGroup` formats each amplitude as text as well. So a long history produces one string per cell, although the distinct values are tiny in number: one mark, omissions bounded by the draw count, and amplitudes bounded by `BlueCount`.

The result type already has a coded form: `AnalysisGroupResult::Coded` with `code(col, row)`, plus `AnalysisNumberCodes`, which hands out codes for numbers up to a bound and for arbitrary texts. I'll switch all three functions to it. The mark gets one text code reused for every row. Omissions get a bound of `range.last + 1`, because no omission can exceed the number of draws before the last one. Amplitudes get a bound of `BlueCount`. The summary averages and counts still go through `AnalysisNumberText` and `AnalysisAverageText`, only interned with `textCode`. For `markGroup` I pass -1 as the bound, since it only needs texts. I'd rather do this than cache strings myself, because the coded form keeps the texts out of every row entirely.

For the mark test, the per-row call through a function pointer on random blues is a poorly predicted branch. I'll precompute a `hitOfBlue` table over 0..`BlueCount` once. Blues outside that span still go through `hit` directly, so a malformed draw behaves as before.

The omission change is the subtle one. Instead of touching the table at every row, I read it once at `range.first`. From that I derive each blue's last drawn index as `range.first - 1 - omission`, which gives -1 when the blue has not been drawn yet and the table holds the draw count. After that I carry the index forward: omission is `d - 1 - lastDrawn[blue]`, and then `lastDrawn[blue] = d`. Out-of-range blues keep an omission of 0 and do not disturb the array. This is only correct if `drawIndex(row)` walks consecutive draws upward from `range.first`. I still need to check how `MakeAnalysisRange` handles a reversed request such as 3492 to 3000. If it does not normalise the order, the carry gives wrong numbers and I must fall back to the table for that case. An empty range skips reading the table, so `rows > 0` guards the read.

Callers should not notice any difference, as long as `cell()` on a coded result decodes back to the same strings. Probably that is already what the other coded groups rely on, but I'll confirm it with the consumers of these results.

The test should recount everything from the raw `DrawHistory` without the omission table. For omission it scans back for the previous equal blue, giving `d` when there is none. For amplitude it takes the absolute difference from the previous draw, 0 at draw 0. The star goes in the odd/even and prime columns, with primes 2, 3, 5, 7, 11 and 13. The summaries are the counts and the `AnalysisAverageText` of the totals, and `marks` must be empty. The cases are the first draw alone, the whole history, a later start, a reversed range and a single draw. The first-draw case exercises the -1 start, and the reversed case pins down the ordering question.